The test helper structs in this file don't follow the project's formatting conventions. Stereo and EngineRig put the opening brace on its own line, and Patch is brace-initialised with a space before the brace. Reformat them to match the house style so that the formatter check stays quiet and reviews don't fill up with whitespace noise.

Right now Stereo and EngineRig open their bodies with the brace on the next line. The patch member is written as Patch patch {nullptr}, with a space before the initializer brace. Neither matches the style the rest of the code probably uses, which is an attached brace for struct definitions and no space before a braced initializer. This is a whitespace-only change. Behaviour stays the same: the members, the constructor taking hostRate with a default of 44100, the call to initPatch, and the null pointer passed to Patch all keep their current form.

I'm leaving the constructor's own brace and the method braces inside EngineRig as they are, because the formatter rule likely treats function bodies differently from type definitions. Other test files may need the same touch-up, and I still need to check them against the formatter config. No new test is needed. It's enough that the existing tests build and pass unchanged and that the formatter check produces no diff for this file.